The model's schema set has no way to list the elements that may appear directly inside a type, or to say whether each may repeat or be left out. That logic lives only in the Python binding. Browsing a schema from Python needs `type.children` and `element.children`, which means the core model should answer this question once for every caller.

Right now the Python layer holds `child_repeats`, which walks a type's compiled content and returns each element once, in order of first occurrence. It reports only `repeats`: a position on a cycle of the automaton, or a particle whose maxOccurs exceeds 1. Optionality is missing, and other C++ callers cannot reach the result. I plan to move this into the model as a `children(TypeId)` member on `Schemas` that returns `content::Child` records from a new model/children.hpp header. Each record carries the element, `optional`, and `repeats`. The same single pass over the content model works out both flags, and the old helper goes away.

Edge cases matter here. A choice makes both branches optional, but an element that occurs on every path is not. Group copies are not cycles. A nullable group makes its members optional. Substitution groups expand, `all` groups are handled, and recursive group references must terminate. Simple and empty types return an empty list. A table-driven test over compiled schema snippets should pin each of these down.